Two statements in the audio decoder source are misaligned. The continuation of the codecs array sits one column too far right. Inside the chained conditional that sets openError, the "?" of the lastTooLong branch and the ":" of the last fallback are out of line with their neighbours. The layout should match what the project's formatter produces, so formatting checks pass and later diffs stay clean.

This is whitespace only. The codecs array lists the Vorbis, Opus, FLAC, WAV and MP3 codecs. Its continuation line carries one space too many, so &audioMp3Codec does not line up with the opening brace's contents. In audioDecoderOpen, openError is set through a chain of conditionals: empty for none, the week-length text when lastTooLong, audioVorbisRefusal() for an undecodable Vorbis file with no decoder, and audioOpenFailureText(*why) otherwise. The "?" after lastTooLong is padded further out than the line above it. The final ":" sits one column left of the "?" on the Vorbis line.

I adjust only the leading and inner spaces so the alignment matches what the project's formatter would emit. I don't restructure the conditional into if/else. That would change more than the style fix calls for. The order of the codecs and every condition and string stay exactly as they are. Nothing changes at run time, so no new test is needed. The existing tests and a formatter check should simply still pass.